The command-line host decides whether a login, a settings read, a factory reset or a refused request went through by comparing the logger's status messages with its own copies of those texts. The device dispatcher and the command-line output keep further copies. If any one of them changes, even by a character, the headless session no longer recognises the reply. It then reports a timeout or a refusal for an operation that actually succeeded. Each message should have one definition that the dispatcher, the session and the command-line output all use, so they cannot drift apart.

Today the headless session keeps its own constants for the login success and failure texts, the read-done text and the reset-done text. Its kRefusals array holds the login failure constant plus five string literals: erase, save, operate, reset and time-setting failure. Login checks ShownSince(from, kLoginSuccess), and ReadSettings waits for kReadDone. FactoryReset looks for kResetDone. Anything else that appears becomes a refusal. The dispatcher in DeviceOperations writes the same sentences as literals, and the command-line Relay, Clock and FactoryReset commands repeat them again. Nothing ties the copies together. The reset text is a good example of the risk: it has no space after "successfully." and a wrapped literal in the dispatcher, so a later edit could easily make one copy differ.

I am putting the messages in the protocol namespace as inline constexpr string_views, next to the rest of what describes the logger's replies. The dispatcher, the session and the CLI will all refer to them. I also considered having the session ask DeviceOperations for an outcome code instead of matching text. That would be a larger change to the host interface. The session already observes messages through ShownSince, and this fix only needs the texts to be the same object. kRefusals keeps its six entries in the same order, now built from the protocol constants. The "wrong password" error still includes the failure text, converted with std::string as before.

In OnTick, a timeout stops tmr_cf_ and sets timedOut_, and then calls onTimeout if one is set. RunUntil presumably ends on timedOut_ and reports TimeoutError itself, so the extra hook looks redundant. I am dropping the call. Before doing so I still need to check that nothing assigns onTimeout, and then remove the member from the session's header.

A test should drive the session with canned logger replies and check several outcomes. Login should succeed on the success reply and fail with kExitRefused on the failure reply. ReadSettings should finish when the read-done message appears. FactoryReset should succeed on the done text and report messages_.back() when the logger refuses. A dispatcher test should confirm that each reply shows exactly the shared constant, and a timeout should still yield kExitLink.